When a tall Office menu has a side bar and is too long for the screen, it scrolls, but the side bar does not carry on under the scroll arrows' bands. The icon bar and the background already run on under those bands as they do under the items, so the side bar breaks off and the popup looks broken while the user scrolls. The side bar should stand the full height of the scrolling window, under the arrow bands too, whichever items are scrolled into view. The on-screen test for the tall menu should prove this as well as what it proves today.

Today the popup ground is drawn per item by DrawPopupGround. It paints the side bar in one piece, over the whole item area P, and only when the item is the first shown item of its parent (IsFirstVisibleItem over ShownItems). DrawScrollBandGround paints the background and icon-bar slices in the arrow bands, but it never paints the side bar. The band above or below the items therefore shows no side bar. I also suspect that once the window has scrolled, the first item is not painted at all, so the bar would go missing even beside the items.

The fix belongs in the drawing code. I will work out one side bar rectangle for the window. In a window that Scrolls(), it reaches from the top arrow's band to the bottom arrow's band. Each item then paints only its own rows of that bar, clipped to its vertical extent, and each arrow band paints its rows the same way. That way the bar shows whichever items are in view, and it runs on through both bands. I could instead draw the whole bar once from the window, but the ground is already built from per-item and per-band slices, like the icon bar. Following that pattern keeps the painting local, and a repaint of one item or one band stays correct.

There are some edge cases. The caption, border and splitter are drawn against the full bar rectangle inside a clip, so they come out in one piece across the rows. The band must only draw the bar when the menu's first shown item would show a side bar, so the visible-in setting is respected. An empty menu must not break that check. In a window that does not scroll, the rectangle stays the item area as before.

This file holds the on-screen test. I will turn the existing tall-menu test into a helper that takes a flag for the side bar and run it for both settings under a SCOPED_TRACE. I need a way to show a side bar whose pixels can be checked exactly. A small helper will give it a flat background (ColorTo clNone), no image layer, an empty caption, and visibility in the first level. It returns the side bar so the test can read its Size and SplitterWidth.

The existing check compares a pixel in the bottom band with one in the last item, a few pixels in from the item's left. With a side bar, that column would land inside the bar. So the x must shift right by the bar's size plus its splitter to keep testing the icon bar. With a side bar, I add a second check: the pixel in the middle of the bar's width, at the bottom band's vertical centre, equals the side colour. I poll with WaitFor, as the other check does, since painting is asynchronous. Reaching and clicking the last item stays the same in both runs.

The optional render dump needs a different file name per run, or the second run would overwrite the first. I will name it after whether the side bar is shown. I will update the test's comment to say that a side bar of the menu goes on under the band as well.